Deeply nested scenes (many Transform nodes inside one another, shared lists called within lists, lights placed far down the tree) draw wrongly or raise GL errors once the OpenGL modelview matrix stack runs out of room. Every Transform, every root and every light setup pushes a matrix, and drivers offer only a limited stack depth. Such models should draw correctly however deep they nest: where the stack is full, placements should still apply, and lights, shared lists and live nodes replayed from the frame program should all agree on where they stand.

Today TransformNode::BeginPlacement always calls glPushMatrix and then issues glTranslatef, glRotatef and the scale calls, and EndPlacement always calls glPopMatrix. Model::Draw pushes one matrix per root, and SceneLights::SetUp pushes another and multiplies in the light's relative placement. Nothing keeps count, so a deep enough tree overflows the modelview stack and the later transforms land in the wrong place. Shared display lists make this worse, because their pushes happen inside glCallList where the caller cannot see them.

I want one tracker for the depth. BeginPlacement asks it to try a push. When there is room, the GL path runs as it does now. When there is not, the node's TransformPlacement is kept on the CPU and no GL push happens. BeginPlacement returns whether it pushed, so EndPlacement can undo the same choice: pop the matrix, or leave the CPU placement. I don't use a member flag because the same node can sit in the tree more than once and be drawn nested inside itself. The GL_NORMALIZE handling through scaledNesting stays as it is on both paths. Lights no longer need a push: the relative placement can map positions and directions itself. Shared lists must record how many matrices they push and how many list calls they nest, so a caller can decide whether calling one still fits or whether to draw the node in place. Live steps in a DrawProgram have to restore the nesting state that was current when the frame met them.

Tests should build a Transform chain deeper than the stack and check that the final placement matches the shallow result. They should also check that the stack depth is back to where it started after Draw, and that a scaled node past the limit still pops its attribute.